While the radiosity calculation runs, the progress bar moves only from one pass to the next, as a fraction of the maximum number of passes allowed. On a large scene the first pass can take a long time, and the bar stays at 0 % the whole time, so it looks as if nothing is happening. The bar should instead follow the work inside the current pass. From the second pass on, the progress text should also show how far the last pass moved the values against the stop criterion, so the user can watch the calculation converge.

Today RunPasses sets the progress once per pass. The share is passes − 1 divided by settings.maximaleiterationen, which is usually large, so the bar barely moves and stands at 0 through the whole first pass. Each object's Iterate returns only a bool saying "something changed beyond the criterion". That is enough to decide whether to loop again, but it tells the user nothing about how close the calculation is to stopping. The only per-element hook is the StopCheck callback, which just calls progress.StopIfCancelled.

I want two things from the objects. First, how many elements a pass visits, so I can total them across the list before the loop. Second, a per-element "done" signal during the pass. I'll pass an IterationPass into Iterate. It carries the stop callback and an atomic elementsDone counter, and ElementDone increments it. Objects report their count through PassElements. The mirror refills its elements in ParallelFor, so ElementDone can run on worker threads. The window, however, must only be touched on the thread that shows it. That's why the stop callback, which already runs between elements on that thread, reads the counter with a relaxed load and sets the share. It is wrapped in a small PassShare helper that repaints at most every 50 ms, so that per-element bookkeeping does not cost more than the elements themselves. The total is clamped to at least 1, so an empty scene does not divide by zero. The share then restarts at 0 with each pass's SetText.

For the text, the bool becomes a PassChange. It holds beyondCriterion and the largest percentage change, and Add merges results. Objects build it with Note(old, new, criterion) in place of HasChanged. The loop now runs while there is no previous result or the last one is beyond the criterion. It still breaks at maximaleiterationen, and it returns whether the last pass converged. A value that left or reached 0 gives a non-finite percentage. I show that as words rather than "inf %", hence the std::isfinite check. The criterion is printed beside it so the number has context.

Every override of Iterate has to change: the straight mirror (parallel), the circular mirror (sequential, calling pass.stop itself), and probably other scene objects and the test doubles. Objects that have no elements presumably keep a default PassElements of 0. That still needs checking in the base class.

Tests should pin down the exact progress texts over passes. With a fake object whose changes are 100/pass and a criterion of 0.5, the second text should show "100 %" and the third "50 %", and the first should have no change line. A second test uses a slow object with a few elements, each followed by ElementDone and stop, with sleeps longer than the repaint interval. It should check that the shares begin at 0 and that values strictly between 0 and 1 appear within a single pass.